The planner's beam search copies each kept line of play in full once for every action, and each copy includes the stage's chip and pass maps, about 74 KB. That makes each search step slow and memory-heavy, and it narrows the beam within the memory limit. Copying search states should be cheap when the maps already agree, so searches run faster and can keep wider beams.

Today the search allocates children_ at beam times the number of actions, and each child is a full Slot holding a GameState. So every step copies a whole state once per child, maps included, even though the maps rarely change. My plan is for the search to play children in a scratch state and play only the chosen ones again into kept states. On its side of that, this file needs a copy that skips the chip and pass maps. The caller has to know the maps agree, so I add an Edits counter to Stage and bump it in SetChip and SetPassable, only when the cell is inside the arrays. Copies that come from the same start with equal Edits should then have equal maps. I think that holds because states share one starting layout, but I still need to check that nothing writes ChipMap or PassMap directly.

CopyAllButMaps must copy every other member of Stage and GameState, Edits included, or the counter drifts. The header asks readers to keep it in step with the struct. A test should pin that a state made this way, starting from maps that agree, compares equal to a full copy. It should also pin that a blocked edit outside the arrays leaves Edits as it was.